The System menu's "Experimental points" entry and the database's "Stability parameters" entry do nothing yet: there is no window to view or type experimental points for a system, and no way to edit stability parameters and their temperature pieces. Both windows should open without blocking the main window. Closing one should only hide it. The stability window's "Save to file" and "Upload from file" must work on STABILITY_PARAMS.txt. Alongside this, deleting a system, and uploading then downloading a .ter file, need tests so that data loss or altered files are caught.

Today the main window owns the systems, phases and Gibbs-energy grids and navigators. The helpers that build a grid and keep its selection in step with the table cursor, MakeGrid and Follow, are private to the main window's source file. So is ShownByCore, the wrapper that shows only store errors. Nothing handles "Stability parameters" or "Experimental points". I plan to add handlers N7Click and N12Click, and two child windows, TfmStability and TfmExperiment. The main window constructs them once, after the database folder is set, and deletes them in its destructor before the bindings and the data module go away, because they hold models on the same tables.

The new windows need the same grids and the same error handling. Copying the helpers would let the grids drift apart in behaviour, so I am moving MakeGrid and Follow into a shared grid header and ShownByCore into the guarded header. ShownByCore will now return whether the action finished, because the stability upload has to know whether to report success.

There is a catch with the stability file. Saving writes STABILITY_PARAMS.txt into OutputFolder, but uploading looks in the current directory. A file dialog moves the current directory to the folder of the chosen file. I am keeping that behaviour on purpose and routing every dialog through one ChooseFile-then-enter step. That way a database opened from another folder makes that folder the place the upload looks. The cost falls on the tests: they change the process's working directory, so the fixture has to record it at construction and restore it in TearDown. Otherwise later tests would resolve relative paths against a temporary folder that no longer exists.

For the tests I want a few small fixture helpers: Trigger finds a QAction by name, Said checks whether a dialog kind and text were recorded, and RecordsInFile counts the records in a saved table file. EditCell gains a column argument so the points grid can be filled in beyond its first column. The points test checks that the grid has five columns, with "X value" as the third header. It inserts a point, and the first edit posts the record, after which it moves to the end. The point should be tied to the current system's System_id. After saving, deleting the system and saving again, the systems file should lose one record, the phases file that system's phases, and the Gibbs file exactly the pieces counted under each of those phases, while the experimental points file keeps every record. Points outliving their system is what the test pins down, so it should fail if the deletion ever starts taking points with it.

The stability test covers the piece edge cases. The first piece of a new parameter starts with an empty Tmin, and a second piece starts with Tmin equal to the previous Tmax. The counter reads "0/0" for a parameter with no pieces. Deleting the parameter asks for one confirmation and takes its pieces. After close, the same window object stays, hidden, and the main window stays enabled while it is open.

The round-trip test uploads each bundled .ter file the database does not hold yet, Mg+Si and Al+Zn, and downloads it again into the output folder. The bytes must match exactly and no error dialog may appear. That catches any truncation or reformatting on the way in or out. The menu test checks the exact information texts, and then checks for the warning "File STABILITY_PARAMS.txt not found" once an empty database has been opened from a different folder.